Today the main window's keyboard only reacts to Return, Backspace and Delete. Playing a guess still needs the mouse for every pawn. Players want to fill the current row from the keyboard. The arrows should move along the holes, digit keys should place colours, and Space should act on a hole. A visible ring should mark where the keyboard is.

Right now Event_KeyDown in WinMain handles Return, and Backspace/Delete for clear or copy, and ignores every other key. keyPressEvent passes only key() and modifiers(). Digits are a problem because key() depends on the layout. On some layouts the digit row gives shifted symbols without a modifier, so I want the native scan code too. I'm adding a quint32 codeNatif parameter with a default of 0, so existing callers still build. keyPressEvent will pass nativeScanCode(). Any other key goes to a new private ToucheDeLaLigne, with the row logic kept in its own file. PoserCouleurParTouche turns a rank into the pick-area pawn of the colour in play.

I don't want to fake mouse events for this. I'll reuse the canvas's drop path by factoring prendrePion and lacherPion out of the mouse handlers, so a key-placed pawn fills Essai exactly as a drag does. The focus ring is painted over the buffer and is not a sprite, so hit-testing never sees it. It resets on a new board and when the drop zone moves. It hides when the drop zone is erased or the mouse is pressed. After a keyboard clear or copy, focus returns to the leftmost hole. Tests should check that a digit places the right colour, that an empty pick area or empty hole does nothing, and that the ring never shows without a drop zone.